The monitor tests are split into many small cases, and each one starts the instrument from scratch only to check one or two things. Several pairs repeat the same start-up with the same model and firmware, and one case sets up a silence fault twice over. I want the same behaviour covered by fewer, longer scenarios: the display format and open sensor, a failed tick together with button/menu sync and an unreachable start, the remote value in and out of range, and the 32-bit remote write with five-decimal display. No assertion should be lost, and the suite should be quicker to run and read.

Each TEST_F in this file starts with StartWith, either (104, 8) or (105, 3). Several cases only repeat that start-up to reach a state the previous case already reached. TheDisplayShowsTheInstrumentsFormat ends with OPEN in red. AnOpenSensorShowsOpenInRedAndTheStatusBitsTheirIndicators starts the same model again just to press read and poll an open sensor. The failed-tick, button/menu and unreachable-start cases all start with (104, 8), and the button/menu one begins with the same PressReadPv the failed-tick case already did. Start-up is probably the costly part of every case, so I can fold these into a few scenarios that keep going from one state to the next. The sibling suites are being tidied the same way.

The merges follow what the cases have in common. The polled open-sensor checks go after the display-format checks under one name. The failed tick, then button and menu staying in step, then a start that cannot reach the instrument become one run. The timer is still on from the button press after the tick recovers, so the step check really starts from "started with the button", and I note that in a comment. The last PressReadPv switches everything off, and the silenced start then checks that nothing turns on. The failed-tick case also calls SilenceFrom(0) and then inst->ClearFaults() right before it builds its own kSilence fault. That pair does nothing, so I drop it.

Order matters most in the remote-value merge. The in-range case and the out-of-range case both start with (104, 8), set TYPE 13 and toggle the dim. Only the out-of-range one puts 13 into register 0 and clears the virtual clock's delays. I run the in-range write under that fuller setup, keeping its exact request bytes, "Write OK" and the log line. I add a check that the background is still 0xFFFFFF, so the later red mark clearly comes from the out-of-range value. The "another type dims it" step has to move to the very end, because switching to type 1 dims RSP and would block the writes that follow. The comment above the test keeps the range (-1999 ... 9999) and the "no instrument, no mark and no write" note.

For MonitorTestB, the five-decimals check moves after the 32-bit write in TheRemoteValueIsOneThirtyTwoBitWrite. Setting DP_cfg to 3 and then 5 before the write could change how 12.5 is scaled into the sealed frame, so after the write is the safe spot. The display checks only set DP_cfg, call to_GUI and read Pv(), so they don't depend on earlier state.

One edge I still need to check is that the display-format test leaves TYPE_cfg at its no-decimal value when the polled part runs. The polled expectations, including the final 0x0000FF colour, were written for a fresh start, and they must still hold with that state carried over. Likewise, with Put(0, 13) and cleared delays, the in-range write's request list must still be exactly the device read plus the single write.

The new names describe the combined behaviour, for example TheRemoteValueIsWrittenAsTypedAndMarkedOutOfRange. The tests should pin down every assertion the old cases made, with the same byte frames, statuses, colours and menu marks. They should add only the white-background check before the out-of-range write. Anything that now fails will show a real interaction between steps, and I'll look into it rather than reorder to hide it.